The settings have no way to turn on a learning memory, so nothing governs the new learning behaviour. The settings need to store whether answers are recorded, whether words are asked by memory at a target retention, and whether a word moves on after enough right answers in a row. Each value must keep to a sane range, and old files must read as "off".

Today the SettingKey enum stops with OnTop followed by the speech keys, and SettingRanges only knows the wait, word-count and SecTimes limits. Five new settings are needed: KeepHistory, MemoryOrder, DesiredRetention, MoveLearned and LearnedAfter. I give them keys next to OnTop, ahead of the speech keys, so that they group with the other behaviour options. Retention and LearnedAfter need bounds. I use named constants, MinRetention 70, MaxRetention 99 and MaxLearnedAfter 99, rather than bare numbers. That way the options dialog's correctWithin call takes its bounds from one source. The lower bound of LearnedAfter is simply 1.

The three flags read as 0 or 1, with 0 as the default, so old files keep the old word orders. When the file is read, DesiredRetention is clamped to 70..99 with a default of 90. A larger LearnedAfter reads as 99, and a smaller one falls back to the default 5. The key rules in the store, the SettingsRecord fields and the dialog's apply step all need updating. Tests should pin down these points. Out-of-range file values read as noted above, a MemoryOrder of 2 reads as 0, dialog text that is no number keeps the stored value, and ticked flags are written as "1".